When ImageContentBuffer fails, callers get only a null pointer and 0, with no clue whether the file is missing, undecodable, or the size or colour mode is out of range. The failure reason should be recorded in the trace and be retrievable per thread, including through vexa_last_reason() in the C interface, so users can diagnose bad images.

Today the C++ ImageContentBuffer documents only that a failure returns a null pointer and 0: the image cannot be read, or the colour mode or size is out of range. Nothing tells the caller which of these happened. The C wrapper, vexa_image_content_buffer, already says vexa_last_reason() explains failures, but for an unreadable image that reason probably says too little. What is missing is the cause from the decoder or file system, as in "image "logo.png": No such file or directory".

I would rather reuse the per-thread reason store behind vexa_last_reason() than change the std::pair return type. The pair is public API, and the C wrapper can then pass the stored reason through unchanged. Every failure path has to both write to the trace and set the thread's reason: the colour mode check, the width and height bounds of 1 to 4096, and the file read and decode. A test should check that a missing file yields a reason containing the file name and the system error text. It should also check that an out-of-range size yields its own distinct reason, and that the reason is kept per thread.